The Zigbee simulator treats the air as perfect. A unicast to a reachable remote always lands, and the local module always reports success. A broadcast reaches every module on the channel. Distance, hops and signal loss play no part, so a client cannot be tested against lost frames, missing acknowledgements or the delay of a multi-hop exchange. I want unicast and broadcast to go through the same radio link model the block-network simulator now uses. Data may then fail to arrive, or arrive without its acknowledgement, and the status frame should report that and come back after a realistic delay.

Right now `unicast` finds the target with `reachable`. It counts the frame as delivered whenever the module exists and is not the local one, stores the payload with `keepReceived`, and answers with `kStatusOk` or `kStatusFail` at once. `broadcast` just loops over `onCurrentChannel(false)` and stores the data in each module. Nothing about the radio path is taken into account, even though each module now carries a seeded `radio` link and the header declares a `pathTo` and a `RouteTree` for the air between modules.

The fix is to run the unicast through `airExchange` with the path to the target. I read its `RadioLink::Outcome` in two steps. If the fate is `LostOut`, the data never reached the remote, so nothing is kept. Otherwise the remote did receive it, and I record that with `keepReceived` plus a `notice` giving the byte count, which is `request.size() - 6`. But the status frame should only say OK when the fate is `Answered`. A frame that reached the remote while its acknowledgement was lost must still report failure, because that is what a real local module sees. The outcome's `delayMs` goes into the `gapMs` of the reply's first write, so the status arrives late. When the target is missing or is the local module, the outcome stays default-constructed. Its fate must then not be `LostOut`. I also need to check that its `delayMs` is zero, so the plain failure reply keeps no gap. Broadcast goes through a shared `broadcastData` helper that gets the modules on the channel and a lambda computing `pathTo` for each. That way loss per receiver is decided in one place, not duplicated here.

Route detection is the other piece. `detectRoute` builds a neighbour map and runs a breadth-first search just for `readRoute`. `pathTo` needs the same shortest-path tree to work out hop distances. Rather than keep two searches, I am dropping `detectRoute` and having the 0xD3 branch call `routeTree().path(target)`. The tree lives in the air source file with the other radio code, so `<map>` and `<queue>` are no longer needed here.

`path` has to keep the old contract. It returns the relaying nodes plus the target, and it returns empty when the target is unreachable, when the target is the start, or when the path is longer than `kMaxHops`. I need to check that the new implementation preserves all three.

Tests should pin down a few things. With a lossless radio setting, unicast still returns OK and stores the data. A forced lost-out fate stores nothing and reports fail. A lost answer stores the data but reports fail. The reply's gap equals the simulated delay. Broadcast drops only the receivers whose link loses the frame. And `readRoute` with 0xD3 returns the same hop lists as before, including empty for out-of-reach or over-long paths.